The extensions a server advertised in its EHLO reply are held only in a local in the connect step and threaded by hand into each later step. The session should remember what the latest greeting offered, so that no step can act on an outdated list, such as one from before STARTTLS.

Right now `Connect` owns an `Extensions` local and passes it by reference into `Greet`, which sets flags in it, and by const reference into `LogIn`. After STARTTLS, `Connect` must clear it with `offered = {}` before greeting again, because `Greet` only ever sets flags and never clears them. Correctness depends on the caller remembering that reset, and any new step that needs the offer would need another parameter. I'd rather make the offer part of the session as `offered_`, and have `Greet` reset it first, so every EHLO starts from nothing.

This means defining `Extensions` inside the class instead of forward-declaring it, and dropping the out-of-line definition. The parameter goes away from both methods. The rest of `LogIn`'s body has to read `offered_`. If EHLO is refused and HELO is used, `offered_` stays empty, which fits, since HELO advertises nothing. A test should cover a server that lists AUTH PLAIN before STARTTLS but only LOGIN after it, and check that login follows the post-TLS list.